The text-file reader's result carries a separate flag saying whether the file began with a UTF-8 byte order mark, next to the encoding and the number of the first line that is not UTF-8. The flag repeats what those two already say: it only matters when it makes the file read as UTF-8 despite a bad line. I want that duplicate dropped so the result has one way to read it. The header comments should also be tidied: the record description is split awkwardly, and the import comment should say which line an error in a multi-line record refers to.

Right now `SplitTextLines` stores `byteOrderMark` in `TextLines` and then sets `encoding` to Utf8 when there is a mark or when `notUtf8Line` is 0, and to Big5 otherwise. The visible uses of the flag are skipping the three mark bytes and that choice of encoding. Once the choice is made, the flag adds nothing a caller needs. Utf8 together with a nonzero `notUtf8Line` can only come from a marked file. A marked file that is fully valid looks the same as an unmarked valid one, and that is fine, because both read as UTF-8. So I drop the member and keep the check in a local `byteOrderMark` inside `SplitTextLines`. On `encoding` I add a short comment saying that Utf8 with a bad line means a file marked UTF-8, so a reader doesn't have to work this out from the splitting code.

Before removing the field I need to search the project for readers of `TextLines::byteOrderMark`. Any caller that used it for a warning, such as "marked UTF-8 but line N is not", has to test `encoding == Utf8 && notUtf8Line != 0` instead. I could keep the field and document it. But two members that must agree leave room for them to drift apart, and the encoding alone already covers this case.

The comment work needs no code change. The record description now runs as one paragraph instead of a stray second sentence. The `ImportLines` comment is rewrapped, and it now says that an error is named by the record's first line. That matters when a quoted column spans several lines. I should check that `ImportLines` really reports the first line of the record and not the last, and fix the code or the wording if they disagree. Tests should cover four cases: a marked file with a Big5 line gives Utf8 with `notUtf8Line` set; an unmarked file with that line gives Big5; a marked valid file gives Utf8 with 0; and an error in a multi-line record cites the line where the record starts.